Searching a collection of compressed files for a rare word is slow. Every file has its dictionary tokens indexed and its body read, even though most files cannot contain the word at all. Files that surely hold no match should be skipped cheaply, and results must stay unchanged.

Today Search_findHits builds a ParsedFile with the blank-only vocabulary for every file, so each dictionary is indexed before anything is known about a match. CandidateRanks already relies on a pigeonhole fact. If the word is cut into errors + 1 pieces, any token within that many edits holds one piece untouched. I can apply the same fact to the whole dictionary string before any tokens are indexed. I'm declaring Search_mayMatch next to Search_matchRanks. It takes the agrep arguments and the raw dictionary bytes, and returns false only when the bundled matcher runs, the pattern is a plain anchored word, case counts, and no piece occurs in the string. In every other case it answers true, so ignore-case, regex patterns and phrases keep the old path.

The filter needs the string and the token count, but no per-token starts. That calls for a counted dictionary reader and a kCounted vocabulary, and they must keep the same checks and failures as the indexing reader. Tests should pin that the counted reader fails exactly where HDictionary_fromstring fails, and that search hits are unchanged on files with and without a match.